The file-writing helper does too much when it cleans up, and too little when it keeps a file's identity. Before a write it removes any file in the folder whose name merely looks like a leftover temporary file, whichever file it belongs to, whoever owns it, even if it is a symbolic link or another name of a file. A save also drops the file's ACL and user attributes. A write over the file-size limit ends the program instead of failing, and an empty path is not plainly refused. Saves should keep what the user had and touch nothing that is not their own.

Today, before writing, the helper sweeps the whole target folder. TempOwner takes only a name and accepts anything shaped like "<something>.~<digits>-<digits>.tmp". RemoveLeftovers(dir) then deletes every match whose process has ended and which no one holds locked. That catches another file's leftovers, names with a leading zero in the pid, and the names of files that are not leftovers at all: a hard link to something precious, a symbolic link, a file of another user. I want the sweep narrowed to the file being written. A name counts only if it is exactly what TempPath would produce for that target, with that pid and counter. I compare it by rebuilding the name with TempPath, not with a looser pattern match. That comparison also handles long names, where TempPath cuts the base so the whole fits in 255 bytes: a name cut one byte differently must not match. On top of the name, the entry must be a regular file owned by this user with a single link. The pid and counter must also fit pid_t and unsigned before the comparison.

An empty path is a special case. It should be refused with "no file name" before the helper touches anything. Otherwise the parent folder is probably the current one, and an empty base name could make ".~<pid>-1.tmp" look like a leftover of it. The header and SafeWriteFile's comment must say so.

For the file's identity, the header currently promises only owner, group and mode. I want the access ACL and user.* attributes carried to the new file as well. security.* and trusted.* stay out, since they belong to the system. If the user cannot carry them over, the helper should fall back to writing in place, as it already does when the owner or group cannot be given. One case is when the attributes cannot even be read, such as an owner with write-only permission. There is a quieter edge too. In a folder with a default ACL, the temporary file inherits an access ACL that the original lacked, so the result must end with the old mode and no access ACL. The mode should also be set after the last write, because an ordinary user's write clears the set-ID bits.

For the size limit, the process must ignore SIGXFSZ so a write fails with EFBIG and is reported like any other failure. That belongs in main, before QApplication. The helper must then leave the old file byte for byte and no temporary file behind, both when replacing and when writing in place. The in-place path probably depends on the room reservation failing before any byte changes; that needs checking.

For the tests, WriteAsNobody hard-codes the privilege drop. I will generalise it into WriteInChild, which takes a prepare step, so a child can set RLIMIT_FSIZE and ignore SIGXFSZ with or without becoming nobody. It should also report a signal death explicitly, because a SIGXFSZ kill is exactly the failure to catch.

The tests should pin down which names go and which stay across all the look-alikes, including hard links, symlinks, a nobody-owned file when run as root, and the two long-name cuts. They should check that an empty path leaves the current folder unchanged. They should cover own set-ID files, both replaced and in a read-only folder. For the size limit, the four cases should check the reason "the file is too large for this system" and that the folder is unchanged. For ACLs, I build the raw system.posix_acl_access value and check the mode (whose group bits show the mask), the ACL, user.note, whether the inode changed and that no temporary file is left. The ACL test skips where the file system reports ENOTSUP.